The benchmarks still build their training table through the old reading interface, where the reader is told up front which column is the target and whether it holds classes or numbers. The table reader now keeps each column's cells as found, and targets are decided later when fitting, so the benchmark file no longer fits the library. It also only times clean all-number CSV. I want the benchmarks brought in line with the new table. I want them to also time a realistic downloaded table with text, dates and empty cells, and to report throughput. Each reading benchmark should be easy to run alone so its peak memory can be measured.

Today `Training()` fills a `TrainingData` by setting `made.table.target` to `fitting::TargetKind::Class`. It pushes names into `inputNames` and `targetNames`, points `targetColumns` at column `kInputs + 1`, appends every value to a flat `inputs` vector and stores each label as a string in `labels`. `ReadTable` builds a `fitting::ReadOptions` with `target` set to `TargetKind::Numbers` and passes it to `fitting::ReadTable`. The reading header now describes a table of columns holding numbers, text and missing cells. It says the choice between input, target and left out is made by Fit from the training rows. So these fields and that options argument belong to the old shape, and the benchmark has to move to the column form.

The made training table becomes a header table with one column per input, named as before through `Named("x", i + 1)`, plus a final column named "class". Each value goes to its column with `AddNumber`. The label also goes in as a number rather than its decimal string. Fit decides from the training rows what the class column is, so storing whole numbers is probably enough for it to treat that column as the class. I should still check how Fit tells classes from numeric targets, so that FitTraining compares like with like against FANN. The FANN side of `Training()` stays as it is, so the comparison is on the same values.

`ReadTable` now calls `fitting::ReadTable(files.csv)` with no options. The defaults should detect the comma and the header. The benchmark used to ask for numeric targets, but reading no longer knows about targets at all, so dropping the options loses nothing. I add `SetBytesProcessed` from the file size times iterations. That lets the reports compare readers by throughput, not only by time.

The new case is a messy file written once, next to the other two, in `Files()`. It has `kReadRows` rows, the same count as the other reading files. Its columns are an id, a date built from the random word, an island chosen from three names or an empty cell, a text name, a length with one decimal place, a depth that is "NA" when the word is divisible by 9 and "17.5" otherwise, an integer mass, and a species of "Adelie" or "Gentoo". This exercises what the header now promises:
- text cells stored once each as small indices
- missing markers and empty cells
- dates, which are text to the reader
- a header detected because all of its cells are text

The depth column is mostly a repeated value with gaps, which is the common shape of downloaded data. Names vary per row, so the distinct-text store is exercised as well, not just repeats. It uses the same `engine` and `uniform` as the other files, so the contents are reproducible.

`ReadMessyTable` mirrors `ReadTable`, reading `files.messy` with bytes processed, and is registered as "ReadMessyTable/CSV" in milliseconds. I also extend the file's opening comment. It should mention the messy table and say that one reading benchmark is run alone under /usr/bin/time -v to get its peak memory, with a pointer to docs/speed.md. Running one case alone is done with a benchmark filter. I should check that docs/speed.md explains this. The header's claim of streaming with bounded memory is what that measurement tests.

A test here is mostly the benchmark itself running. It should confirm that the messy file reads without error, that detection picks the comma and the header, and that nothing refuses the first row. Each row has 8 cells, matching the 8 header names, and no field contains a comma, so detection should be unambiguous. A reader test pinning that NA and empty cells come back as missing would also guard the numbers this benchmark reports.